The module-names test that checks child forms against their parents keeps its own hand-written copy of the child/parent table. The interview code has the real table. The two can drift apart. If someone adds a child form, or a new parent, to the interview's table, nothing checks that the federal module actually treats that form as a child-only form under those parents. The test should check the interview's own table directly. That way any entry added there is automatically required to exist in the module as a child form of exactly the listed parents.

Right now ChildFormsBelongToTheirParents builds a local vector of child names paired with parent name lists. For each entry it looks up the child in the federal FormMgr and asserts that the form exists and that IsChildOnlyForm is true. It then resolves each parent and checks IsChildForm, collecting the parent form numbers into an expected set. The table is a literal copy of kChildRules in the interview source. That array is private to an anonymous namespace and typed with a local ChildRule struct, so the test has nothing it can reach and duplicates the data instead. That duplication is the whole problem: the copy only guards the entries someone remembered to mirror.

The fix is to expose the interview's table instead of copying it again. I'll move the rule struct into the interview's ChildForms header under a public name, ChildFormRule. I'll also add a function returning a span over kChildRules, and rename FindRule's and IsAllowedChild's uses to match. A span keeps the array itself internal and read-only. That is better than exporting the array symbol, and better than adding a per-child query, which would still leave the test unable to enumerate the rules.

In the test, the rule fields are string_views while FindForm takes a std::string. So I'll build a std::string for the child and for each parent before looking them up, and use the child string for SCOPED_TRACE as before. I'll also assert that the returned table is non-empty. Otherwise an accidentally empty span would make the loop pass vacuously, which is exactly the quiet failure this change is meant to remove.

The test should still pin the same things per rule: the child resolves to a nonzero form, it is child-only, every listed parent resolves and accepts it as a child, and the expected parent set is checked as before. The body of that last comparison stays unchanged. The header needs string_view, initializer_list and span includes. The initializer_list-in-aggregate pattern already works in the existing array, so aggregate initialization of kChildRules is unaffected.